The scene parameters name their end-of-path members with a Z suffix (XZ, HeadingZ, DustZ, ElevScaleZZ and so on), while the scene file keys they are stored under end in E (BeobXE, RichtungE). Z also clashes with the Z coordinate, which makes ZZ and ElevScaleZZ hard to read. The members should follow the E naming so code, keys and tests agree, with file compatibility unchanged.

Today CSceneParams exposes XZ, YZ, ZZ, HeadingZ, PitchZ, FocalLengthZ, RollZ, DustZ and ElevScaleZZ. The persisted keys for these fields already end in E, for example BeobXE, RichtungE and BrennE. The view's buildBindings lists every Z member against its control id by hand, and the tests fill these fields by the same names. I am renaming the members to the E spelling: XE, YE, ZE, HeadingE, PitchE, FocalLengthE, RollE, DustE and ElevScaleZE. The names that face users stay as they are. The schema keeps "XZ", "HeadingZ" and the rest as field names, so scripts or text that refer to them keep working. The file keys are unchanged too. Only the C++ identifiers move.

I am doing this alongside bringing in a single schema table that maps each member to its key, job value and form control. That way the rename touches one place, and the view builds its bindings from the table instead of keeping a second hand-kept list. Every reference to the old names has to move with it. That means the view, the schema, the round-trip tests' fillEverything, and the busy scene in this test file, which sets XE through RollE, DustE and ElevScaleZE. The other call sites that use the members still need a grep. The tests should show that the renamed members still save to and load from the same keys, and that the busy scene round-trips with every value it sets.